The cleaning tests carry a separate test, OneCategoryTakesOnlyItsOwnEntries, that builds its own tiny library to check that cleaning one category touches only that category's folders. It repeats work the big scan-and-clean test already does, checks just one category (optimized media), and only in a real run. It should be a property of the main tree instead: for every category, a dry run of that category alone tells exactly that category's rows of the full listing, at both thread counts. The long, repetitive comments above these tests should also shrink to the point they make.

The parameterised test EachCategoryIsItsSubPathInsideEachEventForTheScanAndTheCleaning runs with 1 and 8 threads. It lays out a library full of awkward cases: a hard link keeping a render alive, links in place of entries and links on the way to them, and a sparse 5,000,000,000-byte file. It then checks that the scan's listing, a dry run and a real cleaning all agree on which entries each category holds. Next to it, OneCategoryTakesOnlyItsOwnEntries builds four plain folders and checks that cleaning with categoryBit(CacheCategory::optimized) deletes only the High Quality Media folder. That covers one category, in a real run, on a tree with none of the edge cases, at one thread count.

The big test already holds the full set of rows it expects, `every`, as described strings, and a dry run's output can be turned into the same form with `described(..., DeletionStatus::WouldDelete)`. So the one-category property can be checked there for every category at once. I loop over allCacheCategories and filter `every` down to the rows that start with the category's key followed by a space, taken from categoryInfo(k).key. I then compare that with a dry run of `clean(location, "Lib.fcpbundle", categoryBit(k), {.dryRun = true})`. Comparing vectors, not sets, also pins the order: a lone category should come out in the walk's order, just as the full run does. Because it is a dry run, the `listTree(lib) == before` check that follows still holds, so the loop fits before it without disturbing the real cleaning that comes after.

I prefer this to widening the small test. Widening it would mean rebuilding a tree with links, a sparse file and the other hard cases. It would also run only on one thread count unless I made it parameterised too. The main test already has all of that. One thing to watch: the filter relies on each row starting with the key and a space, and on no key being a prefix of another key plus a space. The row format in `every` probably begins that way, but I should confirm it in the helper that builds those rows. If a category has no rows on this tree, the expectation is an empty vector, which is still a useful check.

After that the old test can go. Its claim, that one category takes only its own entries, is now made more broadly, though in a dry run rather than a deletion. The real-cleaning side of the big test already checks that what goes is exactly what was listed.

The comments above these tests have grown into paragraphs that restate the assertions. I shorten them to one or two sentences each. I do this for the category rule, the link note, the stop test, the library-identity test, the permissions test and the mount test, keeping the substance: a category's entries are reached through real folders only; a link is removed as a link and leads nowhere on the way; a swapped parent leads nowhere; read-only mounts are counted as skipped. I also rewrap two long statements, the `::link` assertion and the mount `expected` lines, without changing what they check.

The test to pin down is the new loop: for each category alone, at 1 and 8 threads, the dry-run rows equal the filtered slice of `every`, in the same order, and the tree is untouched afterwards.